In the data editor, Add To and Multiply By over a column can produce results that do not fit. Some overflow single precision. Others land at 1e10 or above, which is the missing-value mark. These results are written into cells silently, which corrupts data or makes present values look missing. The operation should refuse. It should change no cell and name the first offending row.

Today the add-or-multiply handler stores the number into `m.factor` or `m.added`. It returns early if the column isn't real. Otherwise it walks from `row_` to `lastFilled(column_)` and, for each filled cell, puts `v * number` or `v + number` straight back. Nothing checks whether the result fits a REAL cell or reaches the missing-value mark. A large multiplier therefore either overflows or turns a present value into something the data treats as missing. I want the check to run over the whole range before any write, so the operation is all-or-nothing. I'll put the check and the result computation in shared grid helpers in dialogs/GridButtons.h. Then other grid dialogs can reuse them and the check computes exactly what the loop will write.

The bound is asymmetric. A result of 1e10 or more is the mark and must be refused. A large negative such as -2e10 is fine if single precision holds it. Anything beyond ±3.4028235e+38 is refused. When a check fails, the helper shows a message through `dialog_` naming the first such row, and the handler returns without touching any cell. A test should cover that case, that accepted results round to single precision, and the exact message text.